The by-position lookups on the coding structure (getCU, getTU) each come in a plain and a constant overload. When one of their consistency checks fails, the two overloads report different locations. I want to make these lookups cheaper, but the error each overload reports has to stay exactly as it is today. The current tests only look for a fragment of the message, and the sub-partition checks in getTU are not covered at all. A reworked lookup could therefore start reporting the wrong overload, or change the wording, without any test failing. The full reported text needs pinning for both overloads.

Today getCU and getTU are declared as separate plain and const member functions, each with its own check sites. The only test that touches these failures is LumaLookupOutsideRaises. It switches the structure to TREE_C, asks getCU for luma, and uses raisesCheck to confirm the message contains "parent shall be valid; consider using function getLumaCU()". That substring matches whichever overload fires and whatever line it reports. Nothing exercises the two checks of getTU's intra sub-partition search: neither the "extraIdx > 3" check nor the "tu searched by position points to a chroma tree CU" check.

I am about to inline the lookups. A position inside the structure's own map is resolved directly, and everything else goes to a shared general path, xGetCU or xLookupTU. The const overloads reach that path through a const_cast. The reports must still differ by overload: 309 and 310 for plain getCU against 338 and 339 for const, and, per the new test, 424 and 423 against 469 and 468 for getTU. The shared path takes a constLookup flag and picks the line from it. Keeping two full copies of the general search would also preserve the reports, but it duplicates the parent walk and the sub-partition logic. Letting the const overload report the plain lines would be simpler, but it changes what callers see. A substring test cannot tell any of these apart, so the tests compare exceptionText against checkMessage with the function name, path, line and exact text.

For getTU I need a unit that reaches both checks. I build an ISP coding unit of 16 by 32 with four 16-by-4 luma TUs stacked from row 0. They cover only rows 0 to 15, so asking for (0, 24) lands inside the CU but past the fourth sub-partition, and the search asks for a fifth. Then I set the CU's treeType to TREE_C and ask for (0, 4), which hits the chroma-tree check. Both requests must go through the general path rather than the inline map read, because ISP units are handed off there.

For getCU, a TREE_C structure with no parent gives the first check. Attaching a parent whose treeType is TREE_L gives the second. The plain message text carries a trailing space after "treeType". The const text pinned for line 339 has none, so each expectation spells out its own exact text. The parent TestStructure is local to the test, so I clear t.cs.parent before it goes out of scope.

Beyond the tests, the header's getCU, getPU, getTU and isDecomp bodies move inline, and xEntry moves from the source file into the class. The out-of-line getCU becomes xGetCU, with the line chosen by constLookup. The getTU search presumably needs the same treatment in xLookupTU, which I still have to check. The tests should pin every check site on both overloads, so that any later routing or line change is caught by a test.